The test sources don't share one layout. Some files indent by three spaces and write `const char *name`, while others use four spaces and `const char* name`. Trailing comments and closing namespace comments are sometimes preceded by two spaces and sometimes by one. Long calls and initializer tables wrap at different widths, so the same kind of code looks different from file to file. I want every test file laid out the same way, so that running the formatter over the tree changes nothing and real changes aren't buried in whitespace noise. Test behaviour must stay exactly as it is.

This test file covers note-list parsing, the event schedule and transport reporting. The problem is only its layout. It puts two spaces before trailing comments, as in the frame-count notes in the `EventSchedule` tests and the `// beat 5, in bar 1 (from 0)` remark. It closes with `}  // namespace` twice. It bin-packs the `parseKey` cases three lines deep, even though one case per line would read much better as a table. Its `EXPECT_EQ` on the transport flags also runs past the width the rest of the project now uses. The other test files drift in their own ways. One indents by three spaces and binds `*` to the name. Another wraps `EngineRender` and `memcmp` calls at a narrower width than needed and packs struct-literal test cases several fields to a line.

The cause is probably that these files were written or last formatted under different settings, or by hand. So I'm not fixing any single quirk. I'm applying one set of rules to every file. Those rules are four-space indentation, a left-bound pointer, one space before trailing comments, a single wider column limit, and brace-initializer lists broken one element per line once they no longer fit. Running the formatter over all the test sources together is what makes the result consistent. Hand-editing each file would just bring the drift back.

I considered keeping the narrower width the older files were wrapped at, which would have meant touching fewer lines. But several joined calls in the engine test, such as the `Reference` constructor and the `memcmp` check, plainly fit the wider width. Breaking them again would make those tests harder to scan. The cost is a long run of whitespace-only churn in one go. I'd rather pay that once than in every later change.

A few spots need a closer look because they change shape rather than just spacing. The key-parsing cases go from three packed lines to one `{text, key}` pair per line. The bad-note loop now breaks after `for (const char* bad :` and puts its string list on its own line. The transport flags check moves both arguments of `EXPECT_EQ` onto their own lines. In the other files, the multi-line raw string concatenation in the document fixtures is re-indented but must not be reordered or split, or the JSON changes. The `FENNROW_CHECK_OFFSET` macro's continuation backslash moves out to the column limit, and the escaped newline must still end the line with nothing after it. Comments have to survive with their text unchanged, including the one explaining why the frame-240 note-off lands in the next block.

Beyond these test files, I still need to check whether the formatter settings themselves are committed, and whether any CI step or editor configuration assumes the old width or indentation. If they do, they should be updated along with the files so they agree.

No new test is needed, since nothing is meant to change behaviour. What has to hold is that every existing test compiles and passes exactly as before. Every case value is the same: `{"G#9", std::nullopt}`, the bad-note strings, and the timing expectations such as `2.5 + 240.0 * (90.0 / (48000.0 * 60.0))`. Running the formatter a second time should leave every file untouched.